The link tests in this file do not match the project's formatting style. Some statements are wrapped early at a narrower width than the style allows. Other test files have the opposite problem, with lines that run past the limit and an include block that is split differently. Running the formatter over the tests produces diffs, which makes real reviews noisy. I want this file to come out of the formatter unchanged, with no change to what any test checks.

Right now, in `SourcesLetGoEarlyLinkAsThoseKeptToTheEnd`, the `paths` vector of four `dir.file(...)` calls is hand-split across two lines even though it fits on one. In `PagesInsertedInAnyOrderLinkToWhereTheirTargetsLanded`, the `EXPECT_EQ` on `linkLines(dir.file("first.pdf"))` breaks after its first argument and indents the `Lines{...}` braced list on its own. The formatter prefers a different layout for both: it joins the vector onto one line, keeps the first argument on the `EXPECT_EQ` line, and aligns the braced list under the opening parenthesis. The sibling test files show the same pattern in both directions. Overlong lines get broken, early wraps get joined, and the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes.

I'm letting the formatter decide rather than hand-tuning each wrap. Hand edits would drift again on the next touch, and the point is that a formatting check stays quiet. The risk to watch is content. The four expected link strings, such as "0.3 -> GoToR [ 0 /Fit ]", must stay byte-for-byte the same, and so must the order of the paths. Only whitespace and line breaks may move. No new test is needed. What pins the change down is that the existing tests keep passing as before and that running the formatter on this file again produces nothing.